When the periodic guard happens to hold the worker at the moment the user changes the start-with-Windows setting, the change is lost without any notice. The system's logon task then no longer matches what the user picked. Connect and cancel clicks that land in the same window already wait for the guard to finish and then run. The autostart change should get the same treatment. It also must not overwrite or be overwritten by a waiting connect or cancel click.

Right now the wait-for-guard logic lives entirely in this file. A file-local guardRunning flag and a single waitingAction enum slot hold either Connect or Cancel. WaitForGuard records the click only while the guard runs. OnGuardDone clears the flag and replays whichever action was last recorded. Because the enum only knows about route actions, code elsewhere, such as the autostart sync submission, has no way to queue itself. When its task submission fails during the guard, it simply vanishes.

Adding an AutostartSync case to the enum here would pull autostart knowledge into the route code. It would also share the one slot, so a toggle could wipe out a pending connect, or the reverse. Instead I want the bookkeeping in the shared file as a small table of callbacks keyed by a waiter kind, behind RunAfterGuard. Connect and cancel both use the RouteAction key, which keeps "latest click wins" between them. Autostart gets its own slot. NoteGuardRunning and OnGuardDone move there as well, and their callers probably just need the declarations from a header; that needs a look.

OnGuardDone should clear guardRunning first, then move each callback out of its slot and null the slot before calling it. Any re-entry will then find a clean state. If the guard is no longer running, RunAfterGuard returns false, so a resubmission that fails again cannot loop. The slots run one after another. If an earlier one starts a task, a later one may find the worker busy and be dropped, which I need to check.

Tests should pin down three things. Connect then cancel during the guard leaves only cancel to run. An autostart toggle and a connect during the guard both run afterwards. With no guard running, a busy click is still ignored.